Frame sizes in a style (line, band, stroke, shadow, margin, texture sizes) are taken as pixels of whatever picture is being drawn. So a frame that looks right in the preview comes out far thinner on the full-size saved photo, because the photo has many more pixels than the preview. Users want a per-style switch. When it is on, the sizes mean preview pixels, and a full-size render enlarges them by the photo's fit factor, so the saved picture looks like the preview enlarged. Styles without the switch must render exactly as before.

Today Prepare loads the edited photo and computes fit_factor from the request's fit_factor when it is positive, otherwise from FitFactor over the photo size and the screen width. Both ComposeWhole and StreamJpeg then build CompositeRows with request.style unchanged. The effects canvas is made on another core by PrepareEffectsCanvas from the expected size and request.style. That is the cause: the sizes never learn the photo's scale. The fit factor only reaches CaptionStamp.

The style record gains a Scale switch after the 32 slots, plus FrameStyleForFitFactor. That function returns the style itself when Scale is off and a ScaledFrameStyle by the factor when it is on. In this file I need one scaled style per render, and I must apply it everywhere the style is used. The async canvas is the easy one to miss. It runs before the photo is loaded, so it has to derive the fit factor from the expected size. I'll factor the fit-factor rule into a helper, FitFactorFor, taking the request and a size. The canvas lambda and Prepare then compute it the same way. Prepare stores the scaled style in Prepared next to fit_factor. ComposeWhole and StreamJpeg pass p.style instead of request.style.

I could scale the style once in the caller and pass it in. But the fit factor depends on the photo's size, which only this file knows, and the canvas and the rows must agree. Computing it here from the expected size for the canvas and from the loaded photo for the rows keeps both consistent when the sizes match. If the loaded photo's size differed from the expected one, the canvas would probably already be unusable for other reasons, so I don't add handling for that. An explicit request.fit_factor wins in both places. Since FrameStyleForFitFactor returns the style as is when Scale is off, old styles render identically.

Tests should pin down two things. With Scale off, output is unchanged from request.style. With Scale on and a known fit factor, the frame sizes, including the effects canvas (shadow, texture), match a render of the manually scaled style. Both the whole-image and the streamed JPEG paths should be covered.